The source does not match the project's formatting style. Trailing comments are padded out of alignment, and some statements are wrapped even though they fit on one line. Other files overrun the line limit. All of it should read as the formatter would lay it out, so that later diffs stay small and reviews are about content, not whitespace.

In FirstWord, the trailing comments on the Next enumerators carry extra spaces, so they do not line up the way the formatter lines them up. The return in is_one_of splits the !too_long check and the std::find comparison across two lines, yet together they fit on one. In the workbook test file the opposite holds: the set_created call runs past the limit, the split string literals sit on one line, and the texts vector initializer is packed several items per line. I am not hand-tuning any of this. I am applying the formatter's output everywhere, so the rule comes from the configuration and not from what each file happens to look like.

Behaviour must stay the same. Only whitespace and line breaks change. The adjacent literals such as "ab\xFF" "cd\xC3" are still concatenated, and is_one_of keeps its logic. The existing tests should still pass untouched. Running the formatter in check mode should then report no differences.